The multi-line text area and the single-line field each carry their own copy of the spell-check underlining logic: when to check, which word the user is still typing, clearing on disable, and the suggestion menu. The copies have already drifted apart. A suggestion picked from the menu is applied even if the word under it changed while the menu was open. A field that becomes read-only can keep stale wavy underlines. I want one shared behaviour for both controls, with each control supplying only its own text access and drawing. A replacement should apply only when the word is still there.

Today TextAreaSpelling and TextFieldSpelling are plain QObjects, and each holds its own zero-interval single-shot timer, an enabled_ flag, a shared SpellChecker taken from SpellChecker::ForUser, and an event filter on the widget that reschedules on focus and similar events. Each also has an apply() that skips redundant work by comparing against underlined_. The area adds MisspeltWordAt and AddSuggestions, which build the menu through SpellingMenu::Prepend. Nearly all of that is identical, and the bits that differ are where bugs creep in.

The clearest defect is in the area's suggestion path. AddSuggestions captures a QTextCursor over the misspelt word and later calls insertText with the chosen guess, without checking anything. If the document is edited while the menu is open, the cursor's selection may no longer cover that word, and the replacement lands on whatever it now spans. In the field, apply() records the new ranges in underlined_ and then returns early when the field is read-only. So when CheckNow clears underlines on a field that has just become read-only, the wavy formats probably stay on screen while underlined_ says they are gone.

I'll pull the shared machinery into a base class, SpellingUnderliner, constructed on the widget. The base owns the timer, the checker, enabling, the widget's own event filter, the redundancy check and the menu. Each control keeps only what differs. Follow(bool) connects or disconnects its own change signals; the area also keeps the viewport filter for resizing. Find(SpellChecker&) returns the ranges to underline. Draw(ranges) paints them. TextAround(pos, &start) gives the text around a position: the block for the area, the whole text for the field. Replace(range, word, replacement) does the substitution. Editable() says whether suggestions may be offered, and the field overrides Checkable() so that password echo modes and read-only fields are not checked. The "word the caret is at the end of" rule turns into a shared TypingAt(caret, hasSelection), so the focus test lives in one place. I considered a free helper used by both classes, but the state and signal wiring would still be duplicated, so a virtual base is the honest fit.

Replace has to defend itself. The area rebuilds a cursor from the range, compares its selectedText() with the word the menu was built for, and returns if they differ or if the area has become read-only. Otherwise it inserts the replacement, which keeps the style of the replaced word, and moves the caret there. The field's Draw needs to handle a read-only field by briefly opening it for the input-method event, instead of skipping the event. That way cleared underlines really disappear.

Edge cases: a range that now runs past the end of the text should simply fail the comparison. Find in the area still only walks the blocks on screen, and still drops the word ending at the typing position. The field keeps its kReach window around the caret. Callers that used SetEnabled or AddSuggestions on either class probably need updating to the base's names, and the headers must change to match.

Tests should pin down several things. A suggestion applied after the word has been edited leaves the text unchanged, and the same holds for a read-only area. Disabling clears every underline. A field that turns read-only loses its underlines. A password field is never underlined. The word being typed is not underlined until the caret leaves it. Choosing "ignore" re-checks and removes the underline.